Creating a fog layer can leave a half-made layer behind. If anything fails after the layer record is allocated on the host heap, for example while asking the scene for its elevation range or ground extents, the create entry point returns null but never releases what it allocated. A comment there says nothing can throw, which is not something the code guarantees. I want a failed create to return null with nothing left allocated, and the host never to see an exception. Scene queries should also stop assuming that a scene and its operation table exist.

Today `fogvlLayerCreate` wraps its whole body in try/catch(...) and returns null from the handler. The layer comes from `fogLayer_setUp` inside the try and lives only in a local there, so the handler cannot reach it. Once set-up has succeeded, any exception thrown while filling in density, elevations, extents or colour abandons a record on the host heap, and nothing frees it. The comment in the handler claims nothing throws, but that rests on what the host's scene callbacks do, not on anything this file controls.

The scene lookups are also uneven. `sceneOps` returns the ops table or null. `fogLayer_readGroundExtents` checks both the table and the `sceneGroundExtents` slot. The create path, though, calls `sceneOps(...)->sceneElevationRange` without checking the table. That only holds up because set-up has already refused a null table. The drawing code also goes through `fog.scene->ops->...` by hand. I want one helper that takes a scene and a member pointer into `SceneOps` and gives back the function, or null when the scene, the table or the slot is missing. With that, every call site becomes "fetch, test, call", and `sceneOps` can go. Set-up keeps a plain explicit check of scene and ops, because there it is testing whether the scene can be used at all, not asking for one operation.

For the entry point I am using the same boundary guard the drawing slot will use: run a callable, and on any exception return a given fallback (null here). That lets the function be `noexcept`. I could keep the try/catch and declare the layer before it. But then the rule "catch everything at the host boundary" would be written out again by hand in every slot. The drawing code is moving to the shared guard for the same reason, along with a scope-exit for `glPopAttrib`. So `layer` is declared outside the guarded lambda and assigned from set-up inside it. If the guarded result is null while `layer` is non-null, the body must have failed after set-up, and I release the layer. The release itself also runs under the guard, because a throw out of release must not reach the host either. A plain null from set-up needs no cleanup here, since set-up already calls `fogLayer_release` on its own failure paths before returning null.

`FOG_EXPORT` is dropped from this definition. The exported declarations now appear to be gathered in `exports.h`, as the open slot's header comment points there. I still need to check that the create declaration there carries the export attribute and the matching `noexcept`, so that the definition and declaration agree.

In set-up I am also dropping the explicit zeroing of `iconCanvas`, `propertiesFrame`, `propertiesShown`, `modified`, `argumentCount` and `arguments`, and keeping only `visible = 1`. That is correct only if the record starts out zeroed or those members have default initialisers. I have to confirm how the record is allocated before relying on that. If it is not, release could free a garbage `arguments` pointer after a failed copy.

Tests should pin down several cases. A fake scene whose elevation-range or ground-extents callback throws should make create return null, leave host heap allocations balanced, and throw nothing out of the entry point. A null scene, or a scene with a null ops table, should give null. A scene lacking `sceneElevationRange` or `sceneGroundExtents` should still create a layer, with the missing queries skipped. A normal create should leave canvas, frame, flags and argument fields null or zero, with the layer visible.